Today Vinzal can only turn an address book into a PDF file (a list or a sheet of labels) and cannot send anything to a printer. Users want to print from the application itself: the list, the labels, or a single contact's card, which shows every field of the contact currently open, one contact per page. Qt's print dialog should let them pick a real printer or a PDF file. Printed pages must look the same as the exported PDF, whatever the printer's resolution. Cancelling partway should stop cleanly and tell the user.

Right now `writePdf` holds all of the drawing. It creates a `QPainter` on its `QPdfWriter` and chooses between `ListPainter` and `LabelPainter` based on `request.layout`. It reads the book in batches of 500 through `book::readInBatches` and passes each batch to the chosen painter. `ListPainter` is built lazily so it already knows the total. Both painter classes take a `QPdfWriter&`, even though they only call `newPage()` and use the device for metrics. Drawing to a printer therefore means pulling that loop out of `writePdf` and letting the painters take any `QPagedPaintDevice`.

I'll move the loop into a `drawPages(QPagedPaintDevice&, const Request&, bool* cancelled)` function that both `writePdf` and the new UI print path call. It's declared in a header the UI can include. The painters will accept `QPagedPaintDevice&`. `writePdf` keeps its own setup (creator, title, A4 layout with no margins, the pending file) and just calls `drawPages`. The UI path receives a printer from `Dialogs::askPrinter` and calls the same function, so the two outputs cannot drift apart.

The less obvious issue is resolution. `px()` converts millimetres with the fixed `kDpi` of 300, which only suits the PDF writer. A printer, or the test's 600-dpi writer, would get pages drawn at the wrong scale. Passing the DPI into every painter and every `px` call would touch a lot of code. Instead I'll keep a file-scope `deviceDpi` that `drawPages` sets from `device.logicalDpiY()` before it draws. This works because drawing happens one device at a time on the one thread that draws, and I'll write a comment saying exactly that. `deviceDpi` starts at `kDpi`.

The card layout needs a third painter, `CardPainter`. For each contact it starts a new page, except before the first. It loops over fields from index 1 up to `fieldCount`, drawing the field name from `contacts::fields()` in a small sans font. Beside it goes the value in bold serif, word-wrapped inside a fixed rectangle. Each row moves down by the wrapped height, or at least one line height, plus a gap. Font metrics have to come from the device (`QFontMetricsF(value, &m_writer)`), not the screen, or the positions would be off. A card prints only the open contact, not the whole book, so `Request` gets `only`, a pointer to a `Contacts` list. When it is set, `drawPages` sets the total to its size and feeds it in chunks of 500 through the same `take` lambda, skipping the book read entirely. `Layout` gains `Scheda`.

There are a few edge cases. The lazy `ListPainter` creation must now check for `cards` too, or a card run would also build a list. An empty book still gets a list page with its header, through the fallback after reading. Cancelling sets `*cancelled` and stops `take`. `writePdf` still turns that into its "Stampa annullata" error. The UI reports it as information once the printer has been released, which is when the pages actually go out. `drawPages` returns without an explicit `painter.end()`, so the painter ends in its destructor. I also need to check that every `writePdf` caller is happy with the painter now living inside `drawPages`.

A test should drive the print path through `ScriptedDialogs`, with `onPrintOptions` choosing a layout and `printFile` receiving a 600-dpi A4 PDF. It should check that list, labels and card all produce files. It should check that a card holds one page for the current contact. The most important check is that the 600-dpi output has the same geometry as the 300-dpi export, which proves `deviceDpi` is honoured. Cancelling through `cancelProgressAt` should end with the "Stampa annullata." message.